Several test sources no longer match what the project's code formatter produces. Short one-statement helpers such as `texts` and `reasonDetails` are spread over three lines, and the data-driven rows build their `<<` chains in uneven ways. Adjacent string literals sometimes share a line and sometimes do not. Anyone who runs the formatter on these files gets a large unrelated diff. Please bring the affected test files in line with the formatter's output without changing any test data, row names, expected sentences or behaviour, so later edits stay small and reviewable.

These test files are table-driven Qt tests. `QTest::addColumn` declares the columns, and each `QTest::newRow` feeds values through a chain of `<<`, for example a key, then the English, Spanish and Portuguese sentences, or an exception_ptr, a language code and an expected sentence. The helpers at the top are one-liners written as full three-line function bodies. The rows were wrapped by hand or by an older formatter run. Some put two sentences on one line after the row name. Others break right after `newRow(...)` and pack the rest together. The formatter's current rules disagree with both styles, so running it rewrites a lot of code that nobody meant to touch.

My fix is to run the formatter with the project's configuration over each affected file and accept its output as it is. I won't hand-tune the layout, because any manual style would drift again the next time someone runs the tool. Two rules drive most of the output. First, a short function collapses onto one line, so `texts` in two of the files and `reasonDetails` each become a single line. Second, in a stream chain the formatter now breaks between two string literals that sit next to each other. Rows made mostly of literals end up with one `<< "..."` per line, aligned under the first `<<`. Rows that start with a computed value, such as `functionFailure(...)` or `conflict(...)`, keep that value and the language code together. The expected sentence then goes on its own line. Where a nested call is too long, the formatter breaks inside `mapFailure(` or `std::make_exception_ptr(`.

The same pass reshapes other things too. The provider override list in the app fixture gets new breaks around `overrideWith` lambdas, and one of them is joined onto the `unreadTotalProvider` line. The `CallableException` text-form comparison is split across two lines. Some wrapped rows in the failure-mapping tests get their break moved to right after `newRow(...)`. All of these are whitespace and line-break changes only.

The main risk is the content, not the layout. Every literal has to come through byte-for-byte, including the accented Spanish and Portuguese text, the apostrophes in "isn't" and "couldn't", and the spaces inside strings such as "  Failed_PRECONDITION " and the space-only name and e-mail fields. Those spaces are what the tests check. Row names must stay the same and unique, since QTest reports failures by them. The order of values in each chain must match the declared columns. The formatter does not reorder tokens, but I'll still read through the result with that in mind. Comments such as the one about the cloud's answers going through the failure mapping should stay where they are.

I'm not changing any production code, expectations or test logic. If other test files have the same drift, they probably need the same pass, and I'll check whether the formatter finds more than the files I touch here. The formatter's configuration file stays as it is. The goal is to match it, not to change it.

To verify, I'll rebuild and run the affected test executables and expect the same set of data rows to pass as before. I'll also run the formatter in check mode over these files and expect it to report nothing. That second check is what shows this work is finished, because the tests passing only proves that the reformatting changed no behaviour.